The warning line below the entry group box can be cut off when a menu's first warning is long and ends in "и ещё N". It should wrap below the size line and show in full. The compile rows should move down to make room, without overlapping the line or any other control.

Today the status band stacks the size line (Label6) and the warning (Label7) one under the other when they don't fit side by side. It reserves only the larger of twoLinesHeight, which is two font heights, and the preview button's height. Label7 is sized by adjustSize to a single unwrapped line, so a long warning either runs past the band or gets clipped. The MenuBytesLine test pins CompilePanel to exactly 360 design pixels scaled. That matches the design window, but it no longer holds once the band grows to fit a wrapped warning.

I'm making Label7 word-wrap and placing it using heightForWidth instead of its size hint. A wrapped label's hint says nothing about its one-line width. The band then reserves room for the size line plus the wrapped warning lines. Because the band can now be taller, this test should check two things. First, CompilePanel starts right after the band's bottom edge. Second, the band still reaches at least the 360-pixel mark. The other tests check that the longest warnings are shown whole and overlap nothing.